When a child practises a range in which every fact is already known and none is due for review today, the practice just carries on as if nothing were special. Nothing tells the child, or the watching parent, that the whole range is mastered. I want the first verdict of such a session to add a line after "Correct, Way to Go": "You know every one of these facts! None is due today." It should appear once, not after every answer. It must not appear when even one fact is still right but slow.

The practice screen builds its verdict from the scheduler's view of each fact. The scheduler now tracks per-fact progress (a box, the last two times, whether the fact was ever known) and one quick line fitted to the child's own typing. So it can probably tell whether every fact in scope is known and whether none is due today. The verdict text does not use that yet. A child who has mastered multiplication to 5 gets the same plain "Correct, Way to Go" as anyone else. I want the scheduler to expose that state and the practice window to say it in the first verdict only. After that the drill keeps offering problems, so the message must not repeat with every answer. That is why it belongs to the first answer rather than to every answer while the condition holds.

The edge case that matters is a fact that is right but slow. It is not known, so the message must not appear. In the test I build history with the scheduler's own easiest-first walk over the scope, so the facts match exactly what the scheduler considers in play. There are two runs, three and two days before the test's fixed date. Every fact takes 1500 ms except the easiest, whose time is a column. With 1500 ms for the easiest as well, every fact should be known and the box intervals should leave none due. With 5000 ms, the easiest fact should stay right but slow. With so few runs, the quick line probably falls back to its default, which is probably lower than 5000 ms.

The test sets the upper limit to 5 through the menu and picks only multiplication, which is the third option. It seeds records for "pat" and starts practice as "Pat". It then checks the first verdict against the column. The second verdict must be plain "Correct, Way to Go" in both rows, which pins down the once-only rule. I should still check that lowercase record lookup matches how the window stores children.